Editor code names document types through deep nested namespaces such as doc::document::Document, doc::id::BlockId and doc::block_model::Block. This is verbose, and it ties every caller to the doc library's internal layout. The editor should refer to these types by their flat doc-level names, such as doc::Document and doc::BlockId, throughout.

In this header, CachedIndex stores its scope as std::optional<doc::id::BlockId> and its stamp as doc::document::DocStamp. Its get method takes doc::document::DocIndex& and const doc::document::Document&. The same long qualified names recur in the matching source file, in the presentation's using-declarations (which pull DocStamp from doc::rev), in DrawingView and in the model's BlockPath. I am not changing behaviour here. Every type stays the same, and only the way it is spelled changes. I will use the short doc::BlockId, doc::DocStamp, doc::DocIndex and doc::Document names. I am assuming the doc library exposes these names directly at the doc level, and I still need to check that.

The declaration and the definition of CachedIndex::get have to change together so the signatures still match. The comparison logic on scope and stamp stays untouched. Other editor files, such as the spatial index source, presentation, drawing view, model path and the path tests, need the same renaming, and any remaining nested spelling would be worth a sweep. A successful build plus the existing tests is probably enough. No new test is needed, because nothing observable changes.